Questions that destroy data, such as "Delete?", currently make Yes the default button. Pressing Enter, or running with no message box handler installed, therefore answers Yes and the destruction goes ahead. These questions need a Yes/No choice where No is the default. Tests should be able to check which buttons each scripted message box was asked for.

The test script MsgBoxScript records each shown text and title, then answers from its queue. When the text does not match the expected entry, it reports a failure and falls back to an answer picked by a ternary. Ok gives Ok, YesNo gives No, and anything else gives Cancel. I am adding a Yes/No button set that defaults to No. Under that ternary it would land on Cancel, which is not a valid answer for a Yes/No box. I am turning the fallback into a switch so the new set shares the YesNo case and returns No. The default branch still covers OkCancel, YesNoCancel and RetryCancel with Cancel, as before.

I also want the script to record the buttons of each call next to the texts and titles, through a buttons() accessor. That way a test can check that a deleting question really asks with the No-default set and not plain YesNo. Outside this file, the enum gains the value. The no-handler path in msgBox has to answer No for it, and the real Qt handler should set No as the default button. A platform UI test checks both: pressing Return on the real box yields No, and with no handler installed the answer is No. The call sites that ask destructive questions still need a look so they switch to the new set.